When a write to a device is cancelled, or its link drops, after the request has already been sent, the result reports a plain cancellation. The device may in fact have obeyed, and a host or script reading the result would wrongly conclude that nothing changed. The result should state this possibility in both its state and its content, in JSON and in text output.

Today TaskResult keeps the library's `state`. toJson() writes "state" as stateName(state), or as "STATE_LINK_LOST" when `linkLost` is set. A cancelled write is therefore indistinguishable from one cancelled before anything was sent. The session knows whether a request went out, probably through whatever tracks requests in TaskSession, so the result needs a way to be marked afterwards. I will add a `maybeApplied` flag and a markMaybeApplied() method. The method acts only when `state` is STATE_CANCELLED and is idempotent. It appends a note to `content` saying the command went out and the device may have applied it.

I will leave `state` as the library's own value. Existing checks such as `result.state == STATE_DONE` then keep working, and only the presentation changes. shownStateName() returns STATE_MAYBE_APPLIED, which takes precedence over STATE_LINK_LOST, and otherwise falls back to the old logic. shownStateWords() adds a suffix to the words. toJson() will use shownStateName(), so the JSON stops repeating the ternary. In the same pass, I will route messages through a private shownMessages() that replaces the library's register dump with the host's masked RegisterDump rendering, or drops it if there are no typed registers.

Tests should pin down several things: a cancelled write reports STATE_MAYBE_APPLIED with the extra content, a second mark does not append twice, a done task is left untouched, and a lost link after sending shows maybe-applied rather than link-lost.